The too-long case in the hostile list-name test uses 300 plain ASCII letters. That does not show whether the length rule counts bytes or characters. A name made of multi-byte letters can fit the input field and still be too long for the file system once it is encoded. The test should check that Valider refuses such a name with the too-long reason and writes nothing.

Today the tooLong case builds a 300-character ASCII name. At one byte per character, it is refused whether the check counts characters or bytes, so the test cannot tell the two apart. The field allows 255 characters, while a list name, which probably becomes a file name, is limited to 255 bytes. The case that matters is a name that passes the field but fails on bytes. 128 copies of é, each two bytes in UTF-8, give 128 characters and 256 bytes. That sits just over the byte limit and well under the character limit. I expect LFnomtroplong for it.

Writing out 128 escaped letters in a literal would be unreadable, and std::string(n, c) only repeats a single char, not a multi-byte sequence. So I'm adding a small helper that repeats a string n times, right after the test fixture class. I'll leave a comment stating the 255/255 reasoning so the count of 128 is not mistaken for arbitrary. The rest of the test still checks that nothing is written. If Valider currently measures characters, this case fails, and the check itself will need to be fixed to count encoded bytes.